If an action clears or deletes the event that is running it, the rest of that walk touches freed memory. This happens, for example, when an action deletes the object that owns the running event. Actions need to be able to do this. The running walk should end cleanly: it should not run the rest of the cleared list, and it should not crash.

Today CEvent::Clear just empties e_actions, which destroys every CAction unique_ptr right away. CObject::Clear clears its event tables, which frees the CEvent objects too. RunActionList builds a Walker over the event and runs it. If an action's function calls Clear on its own event, or deletes the object that owns it, the Walker is left holding dangling references to the event and to the action it is executing. A nested walk has the same problem.

My plan is to have Clear and object teardown hand dropped actions and events to a deferred-free list. The actions are released when the outermost walk ends. I'll track walks with an RAII depth counter that RunActionList enters. I'm not using shared ownership, because e_actions already holds unique_ptrs and tests assign lists to it directly. After Clear, the event is empty, so the walker should probably stop at its next action. That needs checking in Walker. A test should cover both cases. In the first, clearing the event from an action applied to several instances should mean the second instance still runs the action the first one cleared. In the second, deleting the object should stop later actions and remove the object.